The MAC scanner recognizes field labels like "MacAddress", "WiFiMacAddress" and "mac_address" ahead of a bare 12-hex-digit address, but not the abbreviated "MacAddr" forms. Device configs and APIs often write "MacAddr: …", "clientMacAddr=…", "mac_addr …", "MACADDR=…", or a numbered "macaddress1: …", and those addresses go undetected. They should be found and decoded like the longer labels.

The field-notation test in MacScannerTest already covers labels such as "WiFiMacAddress : …", "ClientMacAddress=…" and "mac_address=…", all with an undelimited 12-hex-digit value. The abbreviated "addr" spelling is missing from that list. So is a label with a trailing digit like "macaddress1", and I probably need to extend the label matching so these count as MAC field names. The case-insensitive handling and the optional camelCase prefix ("client") should already work the same way they do for the long form, but I still need to check that the "addr" abbreviation goes through the same path. That means the same separators too: colon, equals sign, or plain whitespace.

I don't want to accept any "addr" label on its own. That would let IP or memory address fields pull in unrelated 12-hex strings, so the "mac" stem must stay required. The tests should pin each new spelling to the exact matched text and decoded value 0x001A2B3C4D5E. They should use both upper- and lower-case hex, and a leading zero byte so the value is not truncated. The existing decoy cases in this test should keep passing untouched.